The generic helpers for reading and writing fields shared across threads sit under the core area, beside board-specific code, and the GPIO count lives in the gpio namespace. Files outside those areas must reach into them for basics. The shared-field helpers should come from a foundation layer with no board knowledge, and the GPIO count should be reachable library-wide, with behaviour unchanged.

This file uses the shared-field helpers only to read a watch's int_cnt_raw and int_path in edges() and path(), and it uses gpio::kGpioCount only to size the g_watches table. Both now point at homes that are being reorganised. The shared-field header moves to the base area and its namespace becomes base. The GPIO count is now used unqualified from the pinwork namespace. The interrupt service code, for example, swaps a bus::kLastGpio bound for gpio < kGpioCount. I need to confirm that the count is really declared where this file can see it unqualified. I could keep a gpio:: alias instead, but that would leave two names for one constant.

This file needs no change in logic. The include becomes base/shared_field.hpp, the calls become base::load_shared, and the array type uses kGpioCount. The g_watches table must stay the same size, since call_watch_routine indexes it by GPIO number. The real check is that everything builds and that the existing edge-watch tests still pass. Edge counts and the reported path should be unchanged, and a watch that was never set should still report 0 edges and INT_PATH_NONE.